The Python package still meshes a junction through the exported class's host call, in single precision. vela-mesh no longer meshes junction files that way: it uses the value call in doubles. So the package's points and far nodes can differ from what vela-mesh writes for the same junction. I want `mesh_junction` to match vela-mesh by default, in doubles, with single precision available on request through a `single_precision` keyword.

Two more things are missing. A refusal should carry what the library measured, its limit and the unit. A junction mesh should report how its pieces were merged, as `nodes_before_merge` and `merge_tolerance`.

Today `MeshJunction` builds an `io::JunctionFile` and calls `host::MeshJunction(junction, document.mesh, how)`, which is the exported class's path. It copies the far nodes out of `result.farNodes`, which are `ON_3fPoint` floats, and picks the kind with `IsBend(how, runners)`. A refusal comes back as a four-element tuple: the reason's name, runner, other runner, and the one-line text from `host::RefusalLine`. The file's header comment promises that the package calls junctions the way vela-mesh does, and vela-mesh now uses the value call in doubles. So the promise no longer holds, and the float far nodes are the visible symptom.

I want to move the body onto `host::MeshValue(junction, options)`. A `JunctionOptions::singlePrecisionPoints` flag comes from a new `single_precision` argument. I read that argument with a strict `Flag` helper, so a stray 0 or 1 in the wrong position raises TypeError instead of silently switching precision.

Far nodes then come from `host::FarNodes` on the result mesh, and only for an N-way junction; a bend hands over none, as before. When single precision is asked for, each coordinate is rounded to the nearest float. I do the rounding through a volatile float. Otherwise GCC 12's vectoriser can fold the double-to-float-to-double round trip of neighbouring coordinates into a plain copy, and the far nodes would keep their double bits. The kind now comes from `junction.IsBend()` rather than from the call.

The awkward edge is the `call` argument. The value API takes the kind from the runner count alone, so a call forced to the other kind cannot be honoured. That means `Bend` with a runner count other than 2, or `NWay` with fewer than 3 runners. I could refuse with a generic runner-count reason, but the class has its own answer: it checks the shares before the runner count. A user who passes bad shares and a mismatched call should hear about the shares, as vela-mesh would say it. So in that case I still run `host::MeshJunction` into a throwaway `MemoryMesh` and return its refusal. If that call ever succeeded, I fall back to `TooFewRunners`, since the runner count is still what the value API cannot mesh.

The refusal tuple grows to seven entries: name, runner, other runner, value, limit, unit and the line, with the line last. A NaN measure becomes None, and the unit becomes one of "degrees", "length", "ratio", "count" or None. `RefusalLine` itself now prints the measured message when there is a finite measure with a unit, so the text matches the CLI. The merge record, `nodesBeforeMerge` and `mergeTolerance` from the result mesh, is captured inside the GIL-released block into an optional. It is handed to the new `PyMesh(document, Merge)` constructor only after the GIL is back, because `PyMesh` needs it. A system mesh reports None for both properties. A missing merge record is also how I tell failure from success after the release block.

Other changes are needed. The module binding needs the extra argument, and `BindMesh` needs docstrings for `nodes_before_merge` and `merge_tolerance`. The Python half in `vela/__init__.py` has to pass `single_precision` with a default of False and unpack the longer tuple into `JunctionRefused`; I still need to look at how it builds that exception.

Tests should pin down several behaviours. Default far nodes should equal vela-mesh's double output bit for bit, and with `single_precision=True` every coordinate should be exactly representable as a float. A bend should have zero far nodes. A non-bool `single_precision` should raise TypeError. A forced `Bend` on three runners with bad shares should report the shares refusal. Measured refusals such as elevation should carry value, limit and unit, and unmeasured ones should carry None. Finally, the merge attributes should be integers and floats for junctions and None for systems.